The type library check only covers the Ostrel, OstrelStrings and EnumHelper types. The port enumeration objects now ship in the same library and are registered under the Korvane ProgIDs. Those objects are the port description and the port set, with the set's event interface. Nothing verifies that their interfaces, members, DISPIDs, flags and GUIDs are what clients expect. A quiet change in the IDL, such as a reordered property or a dropped source interface, would break scripting clients with no test failing. The library test should hold these types to their expected shape, just as it does for the existing ones.

Today ExpectedLines builds its per-type line map from ExpectedTypes alone. Both the expected types and the types actually found in the library are rendered into the same line form, so a mismatch shows both side by side. The port description and port set objects are registered, and the client test already queries them through IID_IWCEPortSet and IID_IWCEPortDesc. Their type information, though, is never compared against a fixed description. That is the gap.

I'll describe the port types in their own function instead of growing the ExpectedTypes table. They are a separate feature with their own Korvane naming, and keeping them apart makes the list easy to read. ExpectedLines then copies ExpectedTypes into a local vector and moves the port types onto the end. The rest of the rendering stays untouched. IWCEPortDesc has eleven read-only text properties with DISPIDs running from 1 in slot order. Rather than write eleven near-identical rows, a small helper derives each DISPID from the position in the name list. The ordering from Service through InternalType then becomes part of the contract.

IWCEPortSet and IWCEPortDesc are duals, so they use kDualFlags. The set has EnumPorts, Count, Item, Init and Destroy at DISPIDs 1 to 5. Item takes an input and returns a result, while Init and Destroy take nothing. _IWCEPortSetEvents is only dispatchable, with one member, NotifyDeviceChange, at DISPID 1. The coclasses have no members of their own. WCEPortSet lists IWCEPortSet as default and _IWCEPortSetEvents as its default source. WCEPortDesc lists IWCEPortDesc as default. The coclass GUIDs must match the CLSIDs in the registration table. It's worth a look that the same GUIDs appear in both places, since a mismatch there would only show up at runtime.

The test pins the full shape of each of these five types: names, GUIDs, kinds, flags, doc strings, member kinds and DISPIDs, parameter shapes, and the coclass implemented-interface lists. One edge case is the dual flag. The renderer treats duals specially and keeps oleautomation on the vtable side. The two port interfaces will exercise that path, while the event interface, being only dispatchable, exercises the other.